The random-mutation fuzz test for the T64 reader only checks that accepted images look internally consistent. It never checks that an accepted image can be written back out and read again unchanged. Any image the reader accepts should survive a save/reload round trip with identical entry names and data.

Right now SurvivesRandomMutations mutates bytes, skips anything the parser rejects, and for accepted results asserts that the entry count matches the entries vector, that count is at most 255, and that each entry's size is non-negative and matches its data length. None of that catches the case where the reader accepts something the writer then can't reproduce, such as odd names or sizes that serializeImage mangles. So for every accepted result I want to feed capacity, label and a copy of the entries into serializeImage, with the final argument false. I copy because I'm not sure serializeImage leaves its vector argument alone. Then I parse the bytes back with parseImage.

The test should assert that the reparse is accepted and that the count is unchanged. It should also check that data and name match entry by entry, tagging each failure with the round number so a bad seed can be reproduced. I compare name and data rather than every field, since those are what users care about. Layout details like offsets may legitimately change on re-save. If this turns up mismatches, the serializer or the reader probably needs fixing too.